Under a dark colour scheme, the tick marks beneath our sliders all but vanish. The style draws them in a darker shade of the window colour, and on a dark grey window that shade barely differs from the background. Users who rely on the ticks to judge a setting cannot see them. The ticks should stand out from what lies behind them at least as much as a non-text graphic must (3:1) in any scheme, light or dark. In every other respect they should look as the style draws them today.

Slider subclasses QSlider and leaves painting entirely to the style. The style paints the groove, the handle and the tick marks in one drawComplexControl call. It colours the ticks as a darker shade of the palette's Window colour. On a light window that reads fine, but on a dark scheme's grey it falls far below a visible contrast. No palette role controls the tick colour on its own, so changing the palette will not fix just the ticks.

My plan is to override paintEvent. I ask the style for only SC_SliderGroove and SC_SliderHandle, then draw the ticks myself when tickPosition() is TicksBelow. I start from the same darker shade (darker(140)) and pass it through readableOn. readableOn currently hard-codes the 4.5:1 text threshold, so it needs a minimum-contrast parameter that defaults to kReadableContrast. That keeps existing callers unchanged, and ticks can then ask for the new 3:1 kVisibleMarkContrast. To match the style, I place a tick for every tickInterval, falling back to singleStep and never less than 1. Each tick sits at sliderPositionFromValue plus half the thumb length, and its length is PM_SliderTickmarkOffset. The end ticks are drawn a pixel longer. The loop runs up to one past maximum(), so a final interval that ends one past the maximum still gets a tick at the maximum. I use long long so maximum()+1 cannot overflow, and I skip that extra pass when the step is 1 so the last tick is not drawn twice.

The dark-palette test should grab every visible Slider in each analysis window and its options dialog. It should measure the strongest contrast against the commonest colour in the image, looking below the handle and away from it, and require at least 3:1.